On Windows the port's receive thread can wake up when no bytes have arrived, so an idle open port still costs CPU, and nobody can see how often that happens. The receive thread should sleep until data actually arrives. The port should also report how many times its receive thread has woken since Open (ReceiveWakeups), so the idle cost can be checked.

Today Open builds the TComThread from the handle, the hand-off object and the DeliverRxChar callback, but only when evRxChar is among the events. On Windows the thread waits in WaitCommEvent(EV_RXCHAR), and a wake-up without the event is no arrival, so it spends time waking for nothing. I am replacing that wait with a pending one-byte read. The byte that read takes has to go somewhere the window thread's ReadText will find it first, so the port keeps a read-ahead buffer and hands it to the thread when it constructs it. I declare readAhead_ before thread_ so that the buffer outlives the thread.

ReceiveWakeups returns the thread's count, or 0 when there is no thread, for example when evRxChar is off. Other code has to follow. ReadText drains the read-ahead before it reads the device and restores the port's own time-outs, PurgeBuffers clears the read-ahead on an input purge, and ApplyTimeouts must not race with the thread's own time-out setting.

Tests should check three things. An idle open port's wake-up count should stay low. A byte taken ahead by the thread should come back in order, before the device's next bytes. A purge should discard that byte.